When the engine restarts but the front end keeps running, the front end waits for changes using a number from the earlier engine. The new engine counts from 1 again, so those waits sit until they time out and miss real updates. Any number the current engine did not give out should answer at once.

Today `WaitForChange` treats a wait as done only once `engine.ChangeNumber()` is greater than `after`. The engine-level `WaitChangeLocked` uses the same `change_ > after` test, and `change_` starts at 1. A front end that survived an older engine may hold a large number. Against a fresh engine, `passed()` stays false, so every long poll runs to `timeoutMs` and returns a stale-looking number. This goes on until the new counter catches up.

I want both predicates to test `!=`: any number that is not the current one means the caller is out of date. That only helps if a new engine's numbers cannot land on an old one. So the factory should seed the counter from wall-clock milliseconds before the table is visible, with a seed of 0 taken as 1 so that 0 still means "before anything". I prefer this over keeping `>` and persisting the counter across runs, because it needs no stored state.

Tests should pin two cases. A number behind the current one answers at once with the current one. A number ahead of it (`later + 1000`) also answers at once. The stop test has to wait on `now` itself, since `now + 1000` would now return immediately.